When an NTFS volume built with 1 KiB clusters and filled to the end is quick-formatted again with 4 KiB clusters, and the new $Bitmap ends on a whole word, the earlier volume's last clusters lie beyond the new volume's last cluster. A file stored there should be recovered whole, both by the file-system scan and by a deep scan. That case needs to be covered.

The tests for earlier volumes go through CheckEarlierVolumesFiles with a fixture name, an expected count and a flag. ADeepScanListsAnEarlierVolumesFilesAsTheParseDoes loops over the same fixture names and checks that a deep scan lists the earlier files as the parse does. No fixture yet puts an earlier file in the sectors past the new volume's last cluster. There the new $Bitmap has no bits, so code that asks the bitmap whether a cluster is taken could treat that area as used, or read past the map. Sectors beyond the new cluster range belong to no cluster the new volume holds, so the earlier file there should be reported whole. The lookup code that handles the end of the bitmap probably needs a look, and may need a fix.

I am adding an "ntfs_requicktail" image: 1 KiB clusters filled up to the end, then formatted over with 4 KiB clusters so that the bitmap ends on a word boundary. I will call CheckEarlierVolumesFiles with 2 and false, following the other cases, and add the name to the deep-scan loop so both scans must agree. The deep-scan test skips with GTEST_SKIP when a fixture is missing, so the image also has to be built alongside the others.